The main menu and the File Maintenance menu each write out their own copies of the menu captions, such as "Report Generation". The check that decides whether the File Maintenance screen is showing the Report Generation sub-menu depends on those separate copies staying identical. If one copy is edited, the screen silently picks the wrong branch. The captions should be defined once and shared. Separately, ShowReportMenu is capitalised differently from the other member functions.

Today FileMaintenanceMenu::isReportMenu compares screenTitle.caption to a literal "Report Generation". MainMenu::ShowReportMenu sets that same title from its own literal, and the main menu's option button carries a third copy. FileMaintenanceMenu's choice handling also uses the text of "Transmittal List", "Change History" and "Generation of TAV Diskette" in more than one place, including the prevopt values. Nothing ties these copies together. A typo or rewording in one would make the screen run fileMaintenanceChoice where reportChoice was meant, with no compile error.

I want one shared header of caption constants, included by both menu headers, so the writer and the reader of the title refer to the same name. I could add a mode flag to FileMaintenanceMenu instead. That would be cleaner, but it would change how the screen decides its form, which is more than this tidy-up needs. I will rename ShowReportMenu to showReportMenu and update its callers, including the report-menu test fixture and the FileMaint tests. The existing tests that open the sub-menu and check the month prompt should keep passing.